The first-level load test checks that dropped weapons settle on the ground after ten seconds. For dropped grenades it only checks that their positions are finite. Grenade items also fall from where the level file places them, above the ground, so the test should also hold them to the same landing check. Otherwise a grenade that floats or falls through the ground goes unnoticed.

Right now the test walks world->droppedWeapons and, for each one, asserts the position is finite and that p.z is within 1.0f of GroundHeight at that point. Grenades in world->droppedGrenades get only EXPECT_TRUE(Finite(...)). That gap probably dates from a time when grenade items did not fall or settle, so there was nothing stricter to assert. The level file puts items above the ground, and after the run they should rest on it like weapons do.

I could copy the weapon loop for grenades. Instead I'll gather the positions of both kinds into one vector of Vector3 and run the Finite assertion and the ground-height check once over that list. That way the two kinds can't drift apart, and adding another item type later is a one-line change. The failure message still gives x and y, but it won't say which kind of item failed. I can live with that. The ASSERT_TRUE on Finite has to come before the ground check so a NaN position stops the test rather than producing a confusing distance comparison. Whether grenades actually settle depends on the item physics elsewhere, and I still need to confirm that part.